Replaying a GPS log and sending a log out of the serial port both read the file into a fixed-size buffer. A log line longer than that buffer gets cut into pieces, and each piece goes out as if it were a sentence of its own. Each log line should be delivered whole, however long, and both features should read lines the same way. Replay should keep its end-of-file behaviour: an unterminated last line is still played and the replay then stops without a message, while a file ending in a line end reports "Replay complete" with the count.

Today `GpsReplay::Run` and `CDlg_Send_Log::SendLogThread` each call `fgets` into a `char buffer[299]`. Each then strips up to two trailing '\n'/'\r' characters, but only when the read is at least 3 bytes long. A longer physical line comes back in several reads, and every chunk over two characters is sent or posted to the mailbox as its own line, which corrupts the stream. The trimming code is also duplicated in both places. I'll move line reading into a shared `NmeaLogLineReader`. Its `Next` yields a `string_view` of a whole line with the line end removed, so both callers just copy the text.

Replay is the tricky part. The old loop ran while `!feof(file)`. After an unterminated last line, `feof` was already set, so the loop ended without the "Replay complete" message. Only a read that found nothing, or an empty buffer, produced the message. The reader hides the stream position, so I can't rely on `feof` the same way. Instead, before reading, I look at the file's last byte with `fseek(-1, SEEK_END)`, then rewind. If the last byte isn't '\n' or '\r', a failed `Next` just breaks quietly. Otherwise a failed `Next`, or an empty line, reports completion with `linesSent`. An empty file, or one where the seek fails, counts as ending with a line end, so it reports completion, which matches the old behaviour for an empty file. The loop condition becomes just `!m_abandon`, and the stop prompt stays as it is. In the send-log thread, a failed `Next` ends the pass, as `fgets` failing did before.

Tests should pin down a few things. A line well over 298 characters must arrive whole, once. A file without a trailing newline must play its last line and produce no completion message. A file with one must report the right count. Lines of two characters or fewer must still be skipped. For the send-log path, the fake serial port's `Written()` can check that each line goes out exactly once followed by "\r\n".